When a download or a folder import from a monitor fails, the reason is shown to the user. Today that text is always English, even when the application runs in another language. Examples are "the download failed; nothing was stored", "the device %1 could not be stored" and "the device folder of %1 could not be made in %2". The rest of the interface is translated, so these error lines stand out and may not be understood. They should be picked up for translation and appear in the user's language, with the same wording in English as before.

In DownloadImporter the failure reasons put into DownloadImportResult::error are built with QStringLiteral and filled with arg(). There are five of them. One covers a failed download. One says a folder holds no readable device-info file. One rejects a serial that KelvoDevice::isAcceptableSerial turns down. One covers insertDevice failing. The last says the device folder could not be made in the data directory, and it appears in both importFolder and importKeptFolder. QStringLiteral strings are never extracted by lupdate and never looked up at run time, so every one of these reaches the user in English. The refusal text returned by CheckedFile::linkOutRefusal or readDeviceFile is passed through unchanged, and I'm leaving it that way.

DownloadImporter is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm calling the context "SyncMessages" rather than a class name because the same sentences are produced in several places. "the device %1 could not be stored" is also written by Rd70RecordImporter and by ImportModel. "The monitor went away" comes from DownloadSession. With one shared context, a translator handles each sentence once and every source stays consistent. The source strings stay exactly as they are today, so the English output does not change. I also need to include <QCoreApplication>.

The placeholders need care. The "no readable" message fills %1 with a native-separator path and %2 with kz::DeviceInfoFileName. The serial message fills %1 with the serial and %2 with the file name. A translator may reorder the words, but the numbered markers keep each value tied to its meaning, as long as the multi-argument arg() overloads stay in use. The device-info file name and the serial themselves must stay untranslated, and they do, because they are substituted values. Translation happens when the error string is built. If the importer runs on a worker thread, that is probably fine, since QCoreApplication::translate is thread-safe once the translators are installed. Any code that compares error text against English literals would break in other languages. That needs a look, although the "cancelled" sentinel elsewhere stays an untranslated literal.

The sibling files need the same treatment under the same context so the catalog is coherent. That covers the Rd70 importer, ImportModel (where file counts should take the %n plural form), and DownloadSession. The .ts files have to be regenerated with lupdate so translators see the new entries.

For tests, I want an untranslated run to produce exactly the old English text for each failure path. That includes the storeFolder serial rejection with the file name filled in, and the folder-creation failure from both the normal and kept-folder imports. A second test should install a QTranslator with a "SyncMessages" entry and check that the translated text comes back with the serial and path substituted in the right places.